When a floating tool bar's title is too long for its caption, it is drawn the same way as any other floating caption and ends in an ellipsis. Tool bars should behave differently: the title should be cut after the last character that fits, with no ellipsis. Other captions should keep their ellipsis. The goal is for floating tool bar titles to look right and consistent across themes.

The paint manager draws caption text in DrawBarCaptionText. Apart from the special vertical case, it uses the general branch, which applies the usual ellipsis handling to every floating caption. The text code only sees args.m_pOwner as a CObject. The paint manager does not depend on the bars code, so it cannot tell whether the owner is a mini dock frame holding a fixed-size bar. That dependency already goes the other way through the g_BarOwnerHooks function pointers, which this file installs at static initialization. So I add a new hook, pfnIsFixedSizeBarFrame, with a static wrapper IsFixedSizeBarFrame that returns false when the hook is unset. The text path then gets one more branch that drops trailing characters until GetTextExtent fits rcText.Width() and draws without an ellipsis, right-aligned for right-to-left text.

In this file the hook downcasts the owner to CExtMiniDockFrameWnd. It calls FindContainedBar only when the frame has a live HWND, and it checks IsFixedSizeBar on the result. A null owner, a frame without a window, or a frame with no bar all return false. An empty string ends the trim loop.

A test should float a tool bar and compare pixels. Rendering the long title with the floating frame as owner should give the same pixels as drawing the pre-trimmed string with no owner. Drawing the full title with no owner should give different pixels, because it ends in an ellipsis.